Today quillmere-cli send and receive only work when both ends run the CLI. Someone with just a phone or an ordinary browser cannot get files from, or push files to, a computer running it. I want send and receive to accept --browser so a browser can be the other side, for sending paths or text and for receiving into a directory.

Right now this header declares cmd_send and cmd_receive along with their usage strings. kSendUsage documents --bind and either --text or paths. kReceiveUsage documents a ticket or a peer plus PIN, with a directory or pack-file output. Neither has any way to talk to a browser. I plan to keep the browser side in its own translation unit, cmd_browser.cpp, and declare cmd_send_browser and cmd_receive_browser here. I don't want to add new top-level subcommands, because the user intent is still "send" or "receive". So each existing command checks a small inline wants_browser helper first and hands off. That helper uses std::find over Args, so the header needs <algorithm>. Args is probably a container of strings that compares equal with a literal, and I should confirm that.

The browser receive form takes --bind and -d but no ticket, so it needs its own usage line. I'll put it on a second line of kReceiveUsage. Since wants_browser is a plain membership check, the flag works in any position. That also means the browser handlers have to skip or reject --browser when they scan arguments. Tests should check that --browser routes to the browser path wherever it appears. The fuzz seeds for browser request routing, range headers, base64url, names and uploads should also exercise the new parser.